Screen tests steer the program through test-only seams: one hook overrides the user data folder and another captures what Help would open. Because of these, the tests never exercise the real path lookup or the real way addresses reach the desktop. I want the tests to drive the real mechanisms, with the user data folder placed inside the test directory and every opened file, web or mail address recorded. That way the tests check what users actually get.

Today the environment's resetProcess clears the message responder, the program directory, the user-data override set through ProgramPaths::setUserDataDirForTests, Placement's state and Help's shell hook. Tests like the about test install their own shell hook and compare plain target strings, then run them through ShellTarget::url. All of this tests the seams rather than the real paths. I'd rather point XDG_DATA_HOME at "user" in the temporary directory and set the application name to "Plumeno", as the game names itself. The real data-location lookup then probably yields "user/Plumeno". I'd also register a QDesktopServices URL handler for file, http, https and mailto, so each QUrl lands in a public opened list. The watches object can carry that handler, and it unregisters the handler when the environment ends. The previous XDG_DATA_HOME is kept in an optional so the destructor can restore it, or unset it if it was never set.

The expected folders change. Failure messages now name "blocker/user/Plumeno" and ".../Plumeno/DATA", and the tests that block writing set XDG_DATA_HOME themselves. A test should pin down that the read-me opens as a local-file URL, that links are handed on unchanged, and that once the file handler is unset the player is told nothing could open it. Whether Placement still needs a reset in tests also needs a look.